Deciding whether the "show best fit" chart option is available currently runs a full distribution fit on the first variable's values. Menus query this often, so it is slow. The option's availability should be decided cheaply, with the same result as before.

CanShowBestFit first checks that a distribution chart is possible and that there is a first variable. It then gathers that variable's valid values, constructs a CDistributionFit, calls Fit on all the values, and returns whether bestFitType is anything other than None. Menu enabling calls this often, so every call pays for a complete fit just to get a yes/no answer. The comment I am adding rests on the normal distribution always fitting once there are at least two different values. I still need to confirm this against CDistributionFit's rules before relying on it. If it holds, the question reduces to whether the values hold two distinct numbers.

I use std::minmax_element and compare the minimum with the maximum. That is a single linear pass, needs no sort, and needs no copy beyond the vector GetValidValues already fills. Caching the fit result is another option, but it means tracking when the results go stale, and this approach avoids that. For edge cases, an empty vector returns end, so I check lo against end before dereferencing. A single value, or values that are all equal, give *lo equal to *hi and return false. A test should cover empty input, one value, all-equal values, and two distinct values. Ideally it should also confirm that the cheap check agrees with Fit's bestFitType on the same inputs.